Checking whether evolution-data-server's registry is on the session bus currently happens inside the program itself. Every run therefore maps GIO and its libraries, even runs that never use the Evolution calendar store. The check should load those libraries only when a run actually asks for it. If the store's module is missing, the run should carry on as if the service were absent.

Right now `evolutionRegistryOnSessionBus` is built into the program, next to `sessionBusAddress`. That helper takes `DBUS_SESSION_BUS_ADDRESS` when it is set and non-empty. Otherwise it uses the `bus` socket in the user runtime directory, and only if `stat` reports a socket. Otherwise it returns an empty string, so GLib never launches a bus of its own. The look itself is bounded by `kLookTime` (500 ms). Its only real dependency is GIO, and it is that dependency that pulls GIO into every run. The loadable module already exists so that only runs using the store map libecal.

I want the look to live in the module and be exported as a second entry, `orvane_evolution_registry_on_session_bus`, alongside the store factory. On the program side, a loader function, `evolutionRegistryFoundByModule`, resolves that entry through the same first-call load. When the module cannot be loaded it returns false, which matches "no service". The entry also has to go into exports.map.

`sessionBusAddress` moves into a shared support header, `session_bus.h`, and the store source includes it too. This file then no longer needs `sys/stat.h` or the store header. The address rules themselves must stay exactly as they are.

Tests should pin down three things. The loader returns false when the module is absent. The exported symbol resolves from the built module. The env-then-socket address fallback still never yields a socket address for a socket that isn't there.